The vrml_conformance checker compares spheres, labels and edge cylinders against the layout, but it cannot say whether a scene converted with component colouring gives each sphere and cylinder the right colour. Users need a way to ask for that check from the command line, so that wrongly coloured output gets caught.

Today parseArguments walks the words after the layout and scene paths in pairs. It passes each value through switchValue and rejects anything that is not a boolean, so the only options are --labels and --edges. The checker side is gaining a componentColours flag in SceneOptions and a colour check that runs when that flag is set. All this tool has to do is let the user set the flag. I am adding --colour with the values component and none, to match the converter's wording. I keep it out of switchValue: true and false would read oddly here, and a named value leaves room for other colour modes later. In the loop I test for --colour with one of the two accepted values, set the flag, and skip the boolean path. A bad value such as --colour red then falls through to switchValue, fails, and gives usage with exit status 2.

The header comment and the usage string both have to list the new option. A test should show that --colour component reports a wrongly coloured sphere, that --colour none and leaving the flag out skip the colour check, and that a bad value exits with 2.